The week roster keeps its four per-week tables under terse romanized abbreviations (`mem_tbl`, `kinmu_tbl`, `teate_tbl`, `buai_tbl`). Anyone reading the loader, the copy/clear logic or the tests has to already know the old vocabulary to tell which is the line names, the work-period times, the allowances or the sales figures. The same applies to the `yobi_no` parameter of the clear functions. These should read plainly in English and say what they hold. Nothing a user sees should change: the same data files load, the same values come back, and the same warnings appear.

Today `WeekRoster` exposes four arrays. `mem_tbl` holds a name string per slot. `kinmu_tbl` holds the start and end times of each period, reached through `start_index` and `end_index`. `teate_tbl` holds a per-slot allowance and `buai_tbl` a per-slot sales value. The startup-load tests in this file poke at all four directly. They check names read from yobimem.dat. They check allowances and sales read from teabua.dat, including the clamped values 99999 and 999999. The `no_periods` helper walks the whole time table looking for any non-zero entry.

The problem is only legibility. The abbreviations encode Japanese words, so a reader has to translate before understanding what an assertion like `teate_tbl[8] == 0.5f` is about. I want the fields to describe their content: `line_names`, `period_times`, `line_allowances` and `line_sales`. Since the clear functions take an index into the days of the week, `yobi_no` becomes `weekday_index`.

I am keeping this a straight rename rather than hiding the arrays behind accessor methods or a per-slot struct. The code already indexes them with `slot_index`, `start_index` and `end_index`, and copy, clear, load and the tests all do `fill`, element assignment and whole-array comparison. A rename keeps every one of those expressions intact and makes the change mechanical and easy to review. Restructuring the storage would change the loader's layout assumptions and deserves its own step.

I deliberately leave several things as they are. The on-disk names stay: yobimem.dat, teabua.dat and day.dat are the data format, not code vocabulary. Message constants such as `msg::kNoYobimem` and `msg::kNoTeabua` stay as well. The member registry fields (`mem`, `mem_count`, `jyoho`) and the options fields (`atai`, `atai_str`, `kagen`) keep their names here. They could get the same treatment later, but this change is scoped to the roster. The `start`/`end`/`day` accessors and `sun_day` keep their names too.

Every reader and writer of these fields has to follow in the same step, or the build breaks:
- the loader's `apply_week` reads names, then times, then allowances, then sales in file order;
- `copy_one` and `apply_clear` in the copy/clear code;
- the copy/clear tests' `numbered` and `same_slot` helpers;
- the round-trip test's `expect_same_state`.

The clear plan's message text is built from `yobi_menu(...)`, so renaming its parameter changes no output. Anything else in the project touching the old names, such as the UI or the writer side, probably needs the same update, and I will search for each old identifier to confirm nothing is left.

For tests, nothing new is needed because behavior must not move. The existing expectations should pass unchanged in value, with only the field names updated:
- the sample names "山田～花子" and "鈴木―一郎・二" at indices 0 and 111;
- the empty names when yobimem.dat is missing;
- the short-file cases;
- 0.5 and 999999 at index 8;
- zeros when teabua.dat is short or unreadable;
- the 100000-character name in the huge-file case, together with `no_periods` still holding.

If any of these shifts, the rename has accidentally touched something real.